Controls such as the switch set themselves up only when created with a frame. If one is created another way, for example decoded from an archive, it comes up bare: no knob, no tint, and a non-opaque redraw mode that is never applied. Every way of creating these views should give the same fully set-up control.

Today UISwitch does its set-up by overriding initWithFrame. That path calls UIControl::initWithFrame, clears opaque, sets redraw content mode, sets the on-tint colour, builds and styles knob_ and adds it, and finishes with setFrame(frame) so the knob is placed. Any other initialiser, initWithCoder in particular, skips all of this. UIButton dealt with the same gap by hand, with a makeParts helper called from both initWithFrame and initWithCoder. Copying that into every control would mean two entry points per class to keep in step.

What I want is to move the body into an override of the shared commonInit hook that UIView runs for every initialiser. I make it protected, call UIControl::commonInit first, and drop the initWithFrame override from the header. The frame is already set by the time the hook runs, so the closing call becomes setFrame(frame()); it re-runs the knob layout whether the frame came from a rect or from a coder. UIPageControl, UISlider and UIButton need the same move. UISearchBar now clamps the height inside its hook. UITableViewCell has to assign style_ before the base init runs, because its hook reads that value. A test should decode an archived switch and check that it has its knob and on-tint colour and is non-opaque, the same as a switch made with a frame.